CalDAV sync covers only the to-do list. Memos never leave the local database, and notes written on another device never arrive. Memos should sync the same way to-dos do, as journal entries in a collection of their own. Local memos are uploaded with their text intact, line breaks included. Journal entries created elsewhere come down as memos. A memo deleted here is deleted on the server. Syncing memos must not touch the to-do list. This matters because people keep short notes, such as door codes, that they want on every device.

The sync engine is built around tasks. The fingerprint that decides whether an item changed hashes every TTaskInfo field but a child's expand flag directly. The stored tree is read as TTaskInfo nodes. The objects written are VTODOs. Memos share the tree shape (pid, content, expand flag, create and edit times) but have their own field, assignTime, and map to VJOURNAL.

I could copy the task path into a second memo path, but the two would drift apart. Instead I make the sync code a template over the info type and put the per-list differences in a small traits struct, ListKind. It holds the statements class, which calendar list to read, how to write one item as an object, the list's own fields for the fingerprint, the icalcomponent kind, and a name for messages. The shared fingerprint keeps pid, content, the top-level expand flag and the times, and each list appends its own fields. A memo-specific entry point, syncMemosNow, runs the same flow over a memo collection. The parent-UID lookup also has to become generic, and the engine's public header needs the new entry point.

The test should pin down the round trip. First, two local memos upload, so uploaded is 2, and the server copy is a VJOURNAL whose SUMMARY is the first line of the text. Second, a journal with its own UID is put on the server by another client. I delete one local memo and sync again: downloaded should be 1 and deletedThere should be 1. The local memos should then be exactly the multi-line memo, with its CRLF kept, plus "From the phone". The server should hold two objects, and the to-do tree should stay empty so that memo sync never leaks into tasks.